Several tests set or clear environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY and never put them back. Later tests in the same binary then see a changed environment, and their results depend on the order they run in. Each test should leave the process environment as it found it.

In the AppActions registration test, setenv points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a TempDir. Nothing restores them afterwards, so every later test in the binary resolves desktop paths into a directory that has already been deleted. The monitor and clamp tests have the same leak with DISPLAY and WAYLAND_DISPLAY. There is already a scope-bound helper, shell::ScopedEnv, which records the old value and restores it in its destructor. I use it here in place of raw setenv, with one object per variable. Both objects are declared before the act call, so they outlive the registration and the store-folder reset.

ScopedEnv can only set a value today. The unsetenv sites in other tests need it to accept a null value and remove the variable, so I extend it and update its header comment to say so. ScopedEnv does not fix state outside the environment. The SDL video subsystem that listing monitors opens stays initialised, and the shared font atlas stays rebuilt. Those need their own handling: a gtest listener that shuts video down after any test that brought it up, and font tests that no longer assume they trigger the first rebuild. A sound check is running the suite shuffled, where order-dependent failures should no longer appear.